Two places build compression orders independently, and they disagree. When a file name is too long for the order, the file-list path truncates it silently, while the archive path rejects it. I want one way of building orders that rejects names that do not fit, so a truncated path is never queued for compression or deletion.

AppendArchiveOrder builds its FILE_COMPRESS_CONFIG by hand. It callocs the struct and rejects a tarPath whose length is at least sizeof(file). It then memcpys the path with its terminator and sets level 4, segmentSize 0 and needDelete true. The file-selection code has a private NewFileOrder in an anonymous namespace that does the same work with snprintf. On an over-long name, snprintf quietly truncates, so an order with needDelete could point at the wrong file. I will make that helper exported as LCTNewFileOrder and give it the reject-on-overflow behaviour. I will declare it LOGCOMP_HIDDEN in the header and have AppendArchiveOrder call it with needDelete true. I prefer this to copying the check into both places, because the two copies already drifted apart once.

After the change, a null from LCTNewFileOrder and a failed PushBack_LinkList both end in free and false. Calling free on a null pointer is fine. LCTGetFileList already treats a null order as out of memory, so a long name now takes that path, which probably needs a look. Tests should cover a name of length sizeof(file)-1, which is accepted, and one of length sizeof(file), which is rejected. They should also check needDelete and level 4 on an accepted order.